The Platform singleton currently sits in the backend layer. Engine code outside the backends reaches into it to request exit, toggle the cursor and read the stage, and that includes system, ui and display code. Platform should belong to the core layer, and the backends should depend on it rather than own it.

This header declares the headless backend. Its overrides `open`, `run` and `setFullScreen` take `Platform&` unqualified, and so does the helper `resizeWindow`. Because the header lives in `nme::backend`, that name resolves to the backend-namespace class. Once Platform moves to `nme::core`, the unqualified name stops resolving. The backend interface these methods override probably takes `core::Platform&` after the move, so the signatures have to match it or `override` fails. I qualify the name as `core::Platform` rather than adding a using-declaration in a header, because a using-declaration would leak into every includer. How this header gets the declaration, through an include or a forward declaration, still needs a look.

The same rename runs through several other places: the SDL backend header and source, the headless source, and `System::exit`, Mouse, Multitouch and DisplayObject. All of them include `nme/core/Platform.h` instead. The tests change too, swapping `initStatics` for `resetStatics`. Behaviour should stay the same. The existing headless and SDL tests, such as the ApplicationMain window test and SdlTouch, should still pass unchanged apart from their includes, the `core::Platform` name and the switch to `resetStatics`.